The source files do not follow one consistent layout. Include order differs from file to file, one-line function bodies are mixed with braced blocks, and some lines run very long. The code should be brought to the project's formatting style so reviews show real changes rather than layout noise.

In this file the system includes are out of alphabetical order, with sys/stat.h placed before string. The small ErrorText helper in the anonymous namespace is written on one line. The ReplaceFileAtomically signature runs past the line width the other files seem to keep to. None of this affects behaviour. It is layout drift, and the same drift shows up in the other sources: single-line bodies, grouped includes, access specifiers at column zero, and long calls.

I am fixing it by applying one consistent formatting pass across the files rather than making hand edits here and there, so the result stays uniform and can be reproduced. In this file that means sorting the includes, expanding ErrorText into a braced body, and wrapping the ReplaceFileAtomically parameters. No logic changes, so there is nothing new to test. A plain rebuild and the existing tests should pass unchanged, and any remaining difference should be whitespace or ordering only.